When toko is killed in the middle of a backup or restore, its temporary files stay in the shop folder and the database folder for good. The next start should clear away the files of runs that have ended. Files from another toko still running, or from another computer's till, must stay.

Right now startUp reads conn.txt and toko.txt, opens the database, fixes the start date and reads the receipt settings. Nothing sweeps up what a backup copy, an incoming restore file or the sebelum-restore safety copy leaves behind when the process dies partway through. Those files, and their -journal, -wal and -shm files, pile up beside the shop and the database. I want every temporary name to carry the host and the process id. Then a later start can tell whether the writer is gone: same host and no such process. Just deleting every .tmp would wreck another till's backup in progress, or a file another computer is writing on a network share. I will move the database-file removal helper into the filesystem code, and the backup code will call it from there.

Right after the database opens, startUp sweeps both the shop folder and the database's own folder, and the header comment says so. The match must cover the SQLite side files too, and a pid that overflows or is zero must count as not running. A test should check backup, restore and a plain start. It should confirm that dead files of ours go, while a running process's file, another host's file and an unrelated .tmp stay. It should also confirm that each fresh temporary name carries our pid.